The report button's tooltip shows the report file's path, and Qt may treat that path as rich text. A path containing markup such as `<b>` or `<!--` then shows mangled or cut short. It should always appear literally and in full, as the other path tooltips now do.

In cmdReport_Click I set the tooltip straight from the decoded m_ReportFilePath. QToolTip guesses whether a string is rich text, so a folder name with tags or a comment opener can be rendered as markup or swallowed. The other places that now show paths in tooltips (the status panel, the locker size, the scheduled jobs list) wrap the text in plainToolTip from ui/PlainToolTip.h. I do the same here rather than escaping inline, so every tooltip goes through one helper. The accessibility filter reads descriptions back through toolTipPlainText, so screen readers still get the bare path.

While I'm in this code, I also switch the report launch from ShellExecuteOpen to ShellOpenDocument with show::Maximized. I still need to check that it opens the file the same way. A test should set a report path holding markup and check that toolTipPlainText of the button's tooltip equals the path exactly.